App route URLs such as chat and user profile links are built by hand in several places. Some use format constants with arg() and some use inline literals. This lets the formats drift apart. I want one shared source for every route string so screens and menus always open the same URLs.

In CachedFriendsViewController::didSelectObject, the chat URL is built with QString::fromLatin1(kChatRoute).arg(user->id()). Other code builds routes its own way. The avatar tap in QXBaseTableViewCell formats kProfileRoute. The menu data source writes "qx://user/%1" inline and keeps raw char* literals for its destinations. Three styles for one concept means a change to a route can miss a caller. I will move route building into a QXRoutes namespace. It will have a chat(userId) helper that produces "qx://message/chat/" followed by the number, and a user(userId) helper for profiles. The static menu routes become QLatin1String constants.

Here I only switch the chat URL to QXRoutes::chat and add the include. The pop-then-open logic stays as it is. Helpers take qint64 and use QString::number, which avoids the arg() placeholder entirely. A test should pin the exact strings chat() and user() produce, for example for an ID of 1001. It should also confirm that selecting a friend still opens that chat URL.